On the call log page, clicking a phone number makes the device dial it back, and that call costs the user money. Today nothing stops a second click, or a held key, from starting another call while the first is still going. The page also gives no sign that a dial is running: the window just waits for the device. While a dial runs, a further dial-back should be refused, with a beep when sound is on. The hint line should say which number is being dialled and from which port. Once the dial's time has passed, the usual hint should come back.

Right now numberClicked checks that the row was read and then posts logic_.dialBackMessage for when the app is idle. The logic sends DRV_DIAL at once each time. In refreshControls the hint label is set elsewhere and never shows progress. The logic side gets its own guard: a dial start time on the app clock, a wait of kLogDialWaitMs, and accessors dialling(), diallingNumber() and diallingPort(). It also calls ui_.refresh() both before and after SendDrvCmd. On this page I only need to turn that state into the status line. Putting the refusal in the logic rather than disabling cells in the widget keeps it testable on the fake clock, and it catches key repeats as well as clicks.

In refreshControls, while dialling() is true, I set the hint to label text 10706 ("Dialling %1 from %2 ..."). The number fills the first slot. The second slot is the port name from the same table text used for the port labels, kPortText + 2 × the port. The send blocks the window until the device answers, so a plain setText would not be drawn until afterwards. I call hint_->repaint() so the text appears before the call goes out. When no dial is running, the hint goes back to kHintText, and the column constants are realigned around the new one.

Nothing on the page notices when the wait runs out. So after posting the dial, I start a QTimer::singleShot for kLogDialWaitMs that calls refresh(), which brings the normal hint back. That timer is also started when the dial was refused. That is harmless but refreshes later than needed, because the logic keys off the original start time, whose wait has already passed by then. The tests should pin down that dials at 1 ms and at wait−1 ms are refused with a beep, that a dial at exactly the wait goes through, that the number is already set while the driver call runs, and that dialling() is false once the wait has passed again.